The menu screen has no link to the visit it belongs to. Movie commands are handled out of sight of the visit, the sending screen stores a request on its own, and a movie that asks for a missing section produces an error box. The menu and sending screens should be tied to the current visit. Their behaviour should go through it, and the movie tests should keep building and passing.

Today TformMenu is built from the message dialog alone. Its movie commands (IRA and the rest) are acted on from there using globals such as CurrentMenu and CurrentRequest. The screens are being handed a Visit, which TformEnvio will also take in its constructor, so TformMenu will also take the visit as a second argument. The reference line type is now ReferenceLine, no longer TReferenceLine. That breaks every test that builds a menu form or lists references, this movie test included.

For this file the work is mechanical. showMenu needs to build the form with m_fixture.dlgMensaje() and m_fixture.visit(). The two QList of reference lines in mainMenuEntersASection and sectionListsItsCatalogue need the new type. I am not changing what these tests check. Entering OPCION2 still has to keep the screen, set the go timer to 10 and load references with no errors. I probably need to check that the fixture's visit() hands back a Visit that outlives the form, because the form holds a reference to it. The refused-section and unhandled-command behaviour gets its own tests next to the non-movie menu tests.